Programs built with roziduv2-cc cannot use the C library: calls to functions like malloc, exit or the string routines stay undefined, because the compiler links only the user's own files. The library's sources exist in the runtime directory, but nothing brings them into a program. What I want is that a compiled program gets whatever library functions it reaches, and no more, since memory is tiny. A function the program defines itself must win over the library's. Programs using the heap must also get enough memory, and a clear message when they do not fit.

Today Run loads each input through Load, which compiles with TCcFrontEnd(FOptions), and links the resulting modules into one program. It then optimises and lowers that program. The fit check compares the image size plus MinimumStack against the memory size. No library code is ever added. Any call to a libc function reaches the back end as a declaration, and it cannot be translated. The heap is not part of the memory check either.

The library should be one more module that is linked after the program's own modules, with Linker::Flags::LinkOnlyNeeded. That way only the symbols the program reaches come in, along with whatever those pull in. A definition the program already has stays in place. To build the library module I read the .c files from TCcFrontEnd::RuntimeDirectory and sort them so the order is the same on every run. If the directory is empty or missing, I report it and name ROZIDUV2_RUNTIME.

I could run clang once per file through Load, the way the program's inputs are compiled. But each run of clang costs about as much as the compilation itself, so I compile every file in a single run instead. I pass each file with "-include" and compile /dev/null as C. This makes the library one translation unit, so its static names must not clash, which is something to keep in mind when writing the runtime.

The library should not see the user's -D and -I options, so Load has to take a TCcOptions instead of always using FOptions. The library gets its own options: level 'z' and no debug info. That means RunPipeline needs to know Oz. I also split RunPipeline out of Optimise, so the pipeline can run on the library alone without the internalising step.

Inlining is the main edge case. Memory is small, so I mark every library function with more than InlinedRuntimeSize instructions as NoInline. When the user builds at -O0, their own functions should stay as written, but the library should still be small. So I run the 'z' pipeline on the runtime before linking in that case. Optimise currently internalises every defined global. The heap's __roz_stack_limit has to keep its name, because the module lowering looks it up by TCcModuleLowering::StackLimitName. So that one global is exempt. The lowering also needs to handle .data and .bss and to set the limit at start-up, and that work belongs to the lowering itself.

The fit check has to add ROZ_HEAP_GUARD on top of the image size and MinimumStack. The error message should say that the stack and heap need the extra bytes, and that the guard at the end of memory stays unused.

Tests should check several things:
- A program calling a library function such as malloc or strlen compiles and runs.
- A program that defines its own strlen keeps its own version.
- A missing runtime directory gives the error message.
- Unused library functions do not show up in the output.
- A program at -O0 still links a small library.
- The fit check's error counts the guard.